When camera commands come and go during a run, the updater's place on the exit road goes missing. Each command registers its own entry that should last only while its run lives. Once those entries are cleared away, ending the program no longer stops the updater. An install requested during shutdown then begins and is cut off partway, when it should be refused cleanly. The updater's entry should last the whole run no matter what else was added and swept. The end should then stop it and refuse a late install with "the update was stopped because the program is ending", and the program should still exit with code 0.

Entries on the exit road are given to `wait_on_exit` as a name, a stop action, a "done" predicate and an optional weak owner. Entries tied to an owner, like the virtual camera registration, should be swept once that owner expires. The updater's entry has no such owner and must survive for the whole run. The symptom points at the sweep taking more than the expired entries with it, so the updater is never told to stop at the end. I still need to look at how the sweep removes items, for example whether the erase or indexing can drop a neighbour, and fix it so only expired owned entries go.

To show the failure I need the `UpdaterPlugin` loaded in a test run. `run_app` currently builds its `ApplicationBuilder` with no way to add plugins. I'd rather not copy the helper, so I give it a third optional parameter, a builder-configuring function that defaults to empty. It runs before `setup` and is only called when set, so existing callers keep working unchanged.

The test opens the main window and registers two camera-style entries. Their owners are local shared pointers that die at the end of each loop turn, so by the time of any sweep they have expired. Having two means one sweep happens with a stale entry already present. After 300 ms it ends the run with an `after_pages` hook that dispatches `updater|download_and_install` and records either "an install began" or the error. The test pins the trail to exactly the refusal message and the exit code to 0. That shows the updater was stopped by the time the pages closed and that shutdown still finished normally.